The viewer's main entry point brings up the P2P transport for the demo world by building the init JSON itself and calling the transport API directly. It should go through the device layer's own initialisation, as the device list already should for breaking pending connects. That keeps transport details out of the UI code and makes an already-initialised transport count as success.

Right now main includes the transport's p2p_api header just to do two things. It formats the JSON with MakeP2pInitJson from demo->p2p_init() and SessionAliveSec(), then passes it to P2pInitialize. It throws away the return value, so a second initialisation reporting P2P_ERROR_ALREADY_INITIALIZED goes unnoticed, as does any real failure. The device list does the same kind of thing when it calls P2pConnectBreak directly in Clear. The ppcs_init unit already owns _ppcsInit and P2pShutdown, so the natural fix is to give it a call that takes an init string and does the JSON and initialise step. That call maps "already initialised" to P2P_SUCCESSFUL and returns any other error. Main then calls it with the demo's init string and drops the p2p_api include, since P2pShutdown comes from the ppcs_init header.

DefaultP2pInitString is being removed from the init-string module, along with its dependency on config_keys. Its tests need a local helper that builds the 127.0.0.1:18481 init string. The other callers of DefaultP2pInitString still need a look. Tests should confirm that the round trip still parses to that single server. The ALREADY_INITIALIZED mapping deserves a test if the transport can be driven in tests.